Range errors on numeric options read oddly. A CLI11 validation failure comes out as "--draw: must be 0 or more", and it should read "--draw must be 0 or more". Separately, the tool needs a "fields" command that lists every integer field's component name with its caption, next to search, add and remove.

WrongCommandLine translates some of CLI11's parse errors into this program's wording and returns e.what() for everything else. The numeric options are moving to a shared WholeNumberOption transform whose message is "must be 1 to N" or "must be 0 or more". CLI11 probably prefixes that text with the option name and a colon, which gives "--count: must be 1 to 2147483647". I don't want to reword CLI11's own messages in general. So I only touch CLI::ValidationError, found with a dynamic_cast, and only when its text contains ": must be ". In that case I erase the single colon. Other validation messages, such as "the deck may not be empty", keep their colon.

The fields command needs a row in kCommands that points at SetupFields. That function is declared in the shared header, and its implementation lives elsewhere.

Tests should cover these cases:
- "--draw -1" gives "--draw must be 0 or more".
- "--count 0" gives "--count must be 1 to 2147483647".
- A non-range validation error still reads as before.
- The "fields" command is listed in help.